The currency symbol test data has grown into a long list where several rows check the same behaviour again. Trim it to a smaller, representative set that still covers each distinct case, so the suite stays readable and cheap to maintain.

The symbol_data table feeds rows of country and expected symbol into the symbol test. Several rows add nothing new. Germany expects the same euro sign that the Italy row already checks. Russia's rouble and Ukraine's hryvnia are single non-Latin code points, just like Georgia's lari. Bosnia's "KM" is a plain multi-letter symbol, and the Czech "Kč" row already covers a multi-character symbol, with a non-ASCII letter on top. I could rewrite the table around a helper or a loop, but dropping the duplicate rows is simpler and keeps the existing row style.

What the remaining rows must still pin down is a two-byte letter (Poland), the euro for a country without a supported locale (Italy), a lone currency code point (Georgia), a multi-character symbol (Czech Republic), and an empty result both for a country missing from the table (France) and for AnyCountry. The file-filter tests are being trimmed the same way, so this fits one clean-up.